The command-line tool assumes a POSIX host. Arguments are taken straight from argv, the current folder is turned into text with the native path conversion, and the keep-FTP-session switch calls setenv directly. Non-ASCII arguments and folder names can be mangled, and the code does not build where setenv is missing. The CLI should handle UTF-8 text for arguments, paths and terminal output the same way on every supported platform.

Today main collects args by running argv[1..argc) through ArgumentText. CurrentFolder returns path.string(), which uses the native narrow encoding. Keeping the FTP session is switched on with a raw setenv of SKIFFS_KEEP_SESSION. The fleet runner has the same problem: it uses ::isatty(STDOUT_FILENO) and absolute().string(). All of these work only because POSIX narrow strings happen to be UTF-8 bytes. I don't want #ifdefs in the CLI. Instead I route each of these through small seams. The os process layer gets ProgramArguments and SetProcessEnvironment; on POSIX they just copy argv past index 0 and call ::setenv with overwrite. Path conversion uses TextOf and PathOf from the utf8_path helper, and UseUtf8Terminal runs first thing in main. The packager's main also switches to ProgramArguments, so both tools share one argument source.

Edge cases: when argc is 1 or less, the arguments must come back empty. The environment variable must still be set before any device thread starts. Tests should pin that ProgramArguments drops argv[0] and keeps order. They should also check that a non-ASCII folder name survives the TextOf/PathOf round trip unchanged. Non-POSIX builds of these helpers probably still need writing or a look.